The program keeps one settings file, $XDG_CONFIG_HOME/<executable name>.ini, but today the only way to reach it is a static path helper on the progress window. Desktop code that reads general program settings, and tests that plant web settings, all have to go through the progress window to find it. That is odd ownership, and it ties unrelated parts of the app to a dialog. The settings file should belong to the program as a whole, with the progress window as just one of its users. Where the file is and what it holds must not change.

Right now CProgressWnd::SettingsPath builds the path. It takes the generic config location, joins the executable's complete base name (falling back to "quillo" when that is empty), and adds ".ini". SavePosition and RestorePosition each open a QSettings on that path in INI format. ProgramSetting in the desktop module does the same by including ProgressWnd.h and calling the static. So the desktop layer depends on a dialog only to learn a file name, and the tests call the dialog too.

The desktop module already owns ProgramSetting, so it is the natural home. I'm adding ProgramSettings there. It returns a std::unique_ptr<QSettings> already opened on the same file in INI format. Exporting only the path string would still leave every caller repeating the format argument, and the format could drift between callers. QSettings can't be copied, so returning a unique_ptr lets each caller get a fresh object per use, which is how QSettings is meant to be used. The path logic moves over as it is, including the "quillo" fallback, so existing files keep being found. ProgressWnd.h drops SettingsPath and its comment no longer names the file location. ProgressWnd.cpp no longer needs QDir, QFileInfo or QStandardPaths, but it does include Desktop.h. The desktop module stops including ProgressWnd.h.

Desktop.h needs <memory> and <QSettings>. The position test should clean up through ProgramSettings()->fileName(). It should still check that ProgressWndSettings/X and Y are written as 120 and 140 and read back on a new window. The web-tips test should set and remove "Web/TipsPageBase" through the same helper. One subtlety is that SavePosition writes through a temporary, and the values need not be synced before the next read. That holds because QSettings objects on the same file in one process share their data, which the round-trip test covers.